The mirror code describes what it will do with each source file as bare numbers: -1, 0, 1, 2 and 3. Tests such as "greater than zero" stand for "this file gets copied", and the reader has to know which number means skip, replace, create or "replace a newer copy". Separately, "is this a folder" and "create a folder with all its parents" are written more than once across the mirror, the copy job and the folder dialog, each slightly different. I want the actions named, and one shared folder check and folder creation, so behaviour agrees everywhere and the code reads plainly.

Today the mirror plans each file with an integer action. `TFileList::compare` returns 0 for skip, 1 for replace, 2 for create and 3 for replacing a destination that is newer but wrong. The mirror adds -1 for a file whose name is blocked or whose folder failed its check. The consumers lean on the ordering. `suitsWorker` and the wake-up in `issueReady` test `action > 0` to mean "data gets copied". `issueFile` counts `action < 0` as not copied and switches on the literals, with `default` quietly meaning create. `planLink` writes 0, 1 and 2 and checks a leader's recorded action against `< 0` and `== 0`. None of this is wrong, but it is fragile: a new action value would slip into "copies data" just by being positive.

I will give the values names in the header next to `TFileList`, as an enum with an `int` base and the same numbers (-1 to 3). Then `compare` returns the enum and nothing stored or logged changes meaning. In this file, "copies data" becomes a small helper that lists replace, create and replace-newer explicitly rather than relying on sign. The sign tests become equality tests against the "none" value, and the switch cases use the names, with a comment marking `default` as create. I keep the numbers instead of renumbering so anything else still comparing or printing them behaves as before. The type of `TPlannedFile::action` and of the values in `fLeaderActions` probably needs to become the enum too, which is worth checking where they are declared.

The second half is the folder helpers. This file has a private `isDir` and a recursive `forceDirectories`. The copy job has its own `isDirectory` and `createDirectories`, and the folder dialog hand-rolls `stat` and uses `QFileInfo::isDir`. I will move one `isDirectory` and one `forceDirectories` into the shared basics and call them from all three places. The network file system test and its magic table leave the copy job for a mounts helper, so that job can drop its `statfs` include.

The semantics shift slightly, and I need to be sure they are acceptable. The shared `isDirectory` returns false for an empty path, and it follows symlinks via `stat`, as the old ones did. The shared `forceDirectories` returns false for an empty path, where the old local one returned true once the trimmed folder was empty. It now checks `isDirectory` on the untrimmed path first, so "/" still succeeds. An existing file in the way makes `mkdir` report `EEXIST`, then the folder check fails, so creation fails. A file as a parent gives an error other than `ENOENT` and also fails. The copy job's version walked parents first. The shared one tries `mkdir` and recurses only on `ENOENT`, which should give the same outcome. Whether `checkFolders` or `createDestination` can ever pass an empty destination still needs a look.

The preview branch in `runScan` and the source and destination checks in `checkFolders` keep their logic and only switch helper names. The German messages stay exactly as they are.

Tests should pin down the following:
- `compare` returns each named action for the documented cases.
- `suitsWorker` accepts replace, create and replace-newer, but not skip or none.
- A hard-link follower of a leader marked none stays untouched.
- A broken link set turns skip into replace.
- For the folder helpers: nested creation with a trailing "/", an existing folder, a regular file in the way, a file as a parent, an empty path and "/".